The app's light/dark colours and a few layout numbers are typed out as literal hex strings and magic numbers in each screen. The base view controller alone repeats the navigation-bar and page-background pairs in three places. Alerts, toasts, the tab bars and the shell UI each carry their own copies. One brand or theme tweak means hunting down every copy, and copies drift. I want each colour role defined once, with a light and a dark value, and the shared sizes defined once. What users see in either mode must stay exactly the same.

Today the base view controller has a local `hex` helper that wraps `colorFromHexString`. Every themed call site picks a pair inline with a ternary such as `dark() ? hex(...) : hex(...)`. The navigation bar pair "#12161F"/"#4681F2" appears in `applyPlatformBarAppearance`, `viewDidLoad` and `handleThemeChange`. The page background pair "#1C1C1E"/"#F7F9FB" appears in `viewDidLoad`, `handleThemeChange` and `updateThemeColors`. `toastOn` hard-codes "#2C2C2E" or white for the toast body and "#FFFFFF"/"#333333" for its labels. Next to these sit plain numbers: a bold 18 title font, a nav item size of 30, and a 120 lift in `showMsg`.

These values are not local to this file. The alert helpers use the same surface and primary-text pairs, plus a secondary-text pair "#999999"/"#A1A0AB". Both tab bar implementations use "#121624" or white for the bar and "#4681F2" for the selected item. The shell manager's `showMsg` repeats the 120 lift, and it also uses 49 as a tab-bar height. Nothing ties these copies together, which is why they drift.

My plan is one shared header holding named colour roles. Each role stores a light and a dark value and exposes `color(bool dark)`, so a call site becomes `palette::kNavigationBar.color(dark())`. The same header gets a small metrics namespace for the bar title size, bar item size, toast lift and tab-bar height. I could instead extend the file-local `hex` helper or add per-file constants. That would leave every file owning its own copy of the values, which is the problem itself. A role that carries both modes also drops the repeated ternary, so no call site can pair a light value from one role with a dark value from another. The `dark()` helper stays, because the theme manager is still the single source of the current mode.

The main constraint is that nothing changes on screen. Each role's values must equal what the call sites use today. The surface role's light value must be white, because the toast and alert header used `Color::whiteColor()`, not a hex string. Primary text must be "#FFFFFF"/"#333333" so toasts and alert titles keep matching. The tab bar's selected colour used to be "#4681F2" in both modes. If it moves to an accent role that takes the mode, that role's dark value has to be the same colour unless a change is intended, and I need to check it. The metrics must carry exactly 18, 30, 120 and 49.

Once the helper is gone, this file only needs the new palette include. Whether `MyColor.h` is still needed here probably depends on other uses in the file, so I'll check before dropping it. The alert builders, app shell alert, custom tab bar, system tab bar controller and shell manager toast should all move onto the same roles and metrics in this pass. Migrating only some of them would leave two sources of truth. The system tab bar controller loses its own `hex` helper the same way.

For tests, I'd pin each palette role's light and dark output to the current hex values, and the metrics to their current numbers. In the view controller, a theme switch through `handleThemeChange` should still set the nav bar and page backgrounds to the right mode's values. A toast from `showMsg` should still land at the same offset: half the view height, minus half `tabBarHeight()`, minus the lift. Its background and label colours should also still follow the mode.